Several problems show up when plotting long or repetitive programs. A circle traced thousands of times comes out as a coarse polygon of thin lines instead of a ring drawn with the arc pen. A contour repeated until the file is about 20 MB shrinks to little more than the start marker and a line. A plain tape with feeds like F650 is read as feed codes unless --ptp is given.

The interactive view has its own problems. Zoomed far into an arc, it draws visibly off the true curve. Selecting a frame from a later run of a repeated contour shows no mark.

Finally, the view window opened from the statistics window, which stays on top, can end up underneath it.

All of these should behave properly and be covered by tests.

Per the failure descriptions I'm writing into the test comments, the current plotting thins a long program coarser with each repeated turn. A circle run 25000 times ends up as a 20-sided polygon of one-pixel lines. A pocket contour repeated to 20 MB is reduced to the start marker and a single line. In the view, the drawing is prepared once as read, so zooming 200 times onto a point between two read points leaves the curve about 16 pixels off the true arc. The fixes are probably to keep a repeated contour once, draw it with the pen of its kind, and read the visible window again at the current zoom. A program's full move history is also reachable by reading again from checkpoints. So this test file should pin down the visible results rather than the mechanism.

For the circle, I compute the same fit the plot command uses: FitToolpath over ExportPathOptions(1200, 900) of a single pass. Then I walk every half degree from 4° to 356°, which keeps clear of the start marker at 0°. At each angle I sample radially from −8 to +8 pixels. The coloured band must straddle the true radius within 1.5 pixels. Its summed saturation must reach 1.8, which tells the 2.5-pixel arc pen apart from the 1.2-pixel line pen. "Coloured" means an HSV saturation above 100, so grey axes and text don't count.

For the 20 MB pocket, I check that the command succeeds with empty stderr. The four side midpoints and the four corner-arc midpoints must each have ink within 2 pixels. The centre of the rectangle must stay clear within 10 pixels. That last check rules out a smeared or filled picture passing by accident.

Tape detection gets its own test, which compares output bytes with and without --ptp. When feeds have four digits, only a .ptp name, in any case, can mark the file as a tape. Three-digit feeds like F650 and F300 should mark it as a tape by their feeds alone, whether the file is named .up or has no extension. A .up file with four-digit feeds must stay coded, so its output must differ from the --ptp output. The compare mode's input file has to be classified the same way.

Two view tests need a real window of 900×700. The first zooms onto the 45° point of the circle and waits. Then, every 5 pixels across three quarters of the width, it checks that ink lies within a pixel of the analytic arc. It skips columns off the picture or under the axes and requires more than 40 checked columns. The second loads a pocket repeated to 1000 bytes and selects frame 26, the first corner of the third run. It expects a circular selected move and the magenta selection colour at that corner's midpoint. This catches deduplication losing the marking for later runs.

Window placement needs a pure function, so I can test the geometry without a display. On a wide 1920×1080 screen, a centred statistics frame stays where it is. The view opens beside it at the wanted height, at least the minimum width, and without overlap. On a 1366×768 laptop screen, the statistics move to x 0 and the view opens whole at 1000×760. On an 800×600 screen, the view only has to lie on the screen.

The integration test opens the view from the statistics window. It requires the view to sit on the available screen geometry. It skips the overlap check when the screen cannot fit both windows side by side.